The SQL console can only run statements for real. An administrator or test author who wants to know whether a script is valid (correct syntax, table and column names that exist) has no way to ask without executing it, which may change data. I want a command-line option, --check, that compiles each batch against the database without running it and reports "ok" per batch. Errors should surface the same way they do for normal runs. The usage text and header comment should document the option.

At present main parses -c and -Q, splits input into batches, and hands each one to runBatch. runBatch builds a Query, sets its SQL, and then either calls exec and prints the affected-row count, or goes down the row-returning path when returnsRows says the statement yields rows. There is no path that validates a batch without executing it, so checking a script means running it against live data.

The simplest approach is to thread a checkOnly boolean from argument parsing into runBatch. When it is set, runBatch calls q.compile() on the prepared Query, writes "ok", and returns before the returnsRows branch, so nothing executes. I rely on compile reporting failures by throwing DbError, as exec probably does. Then the existing try/catch around runBatch in main already prints the error the same way it does for a real run, and I don't need new error handling. That behaviour of Query::compile still needs a look to confirm it checks names and syntax and throws on failure. Putting the check inside runBatch rather than in main keeps the batch loop and the flush and catch logic unchanged.

The --check test goes before the -c and -Q tests in the parse chain. It takes no value and can appear in any position, and it combines with both -Q and stdin batches. The usage string and the header comment both need the new option. A test should pin down three things. A valid batch prints "ok" and leaves the data untouched, for example an INSERT checked and then counted. A batch that names an unknown table produces the usual error output. With several batches, each one gets its own line.